A huge job file is read in full today, and an oversized port answer is silently cut. Neither is reported to the user. Both should be told as problems, with sizes given readably. The user then knows why a job did not run or why output is missing.

This header declares the text functions that turn the model into problem lines. JobNotices covers overlong job-file lines and jobs that reached no device. The job file is now capped at JobFile::kMostBytes, and port answers are capped at kAnswerKeptBytes. So I need a line saying the job file is too large and is not read until it changes. JobNotices also needs, per port, the first answer that passed the cap, with its step and pass. Both messages state a size. A raw byte count like 340000000 is hard to read, so I am adding a shared ByteCountText, with cstdint for std::uint64_t.

ByteCountText uses decimal megabytes. Below 1'000'000 it prints bytes. From 100'000'000 on it prints whole MB. In between it prints one truncated decimal, so 4.2 MB is not said as 4 MB. The caps themselves are stated in MiB, because they are powers of two. ProblemSummary and the reporter must include the new text. The too-large notice is said once per change of the file that leaves it too large. The tests should pin "340 MB", "4.2 MB" and "812 bytes". They should also check that a long answer is said once per port and job, and again when a new job starts.